Loading a library by name only works for the built-in rich-edit control today, because its header owns LoadLibrary and FreeLibrary and every other name fails. Other parts of the program, such as the optional sound library, need one shared module loader, with rich-edit still registering its classes on load.

Right now the rich-edit header declares its own LoadLibraryA, FreeLibrary and the LoadLibrary macro, plus a fallback ERROR_MOD_NOT_FOUND. The implementation strips any path, compares the name to "riched20.dll" ignoring case, and calls RegisterRichEditClasses. It hands back the address of a private char as the handle and counts loads in an atomic. Any other name fails. That makes the rich-edit code the program's only module loader, and it cannot serve the resource manager's plan to load "bass.dll" through the platform.

I want to move loading into platform/kernel/Module.h and have rich-edit register itself there as a built-in module named "riched20.dll", with a load callback that registers the classes. The header then includes Module.h and drops its own declarations and error fallback. The registration runs during static initialisation, so the module registry probably has to be built on first use. I still need to check that the platform loader keeps the old behaviour: path stripping, case-insensitive names, ERROR_MOD_NOT_FOUND for unknown names, and FreeLibrary checking handles. Tests should pin that loading "RICHED20.DLL" in any case registers the classes, that FreeLibrary accepts the returned handle, and that an unknown name fails.